The implicit Runge–Kutta stepper stops Newton once each stage residual is within a thousandth of the component's tolerance. That is loose enough that the solve's error spoils the method's structure. Quantities the scheme should conserve drift each step by about the threshold times h|J|. If the fraction is simply made much smaller, tight relative tolerances can ask for a residual below what double precision can represent, and Newton never converges. I want a Newton test far stricter than today's that still always accepts a residual at round-off of the stage values, whatever rtol and atol are.

Right now the Newton loop in the stepper computes each stage residual R_p = Z_p − h Σ a_pq f(Y_q). It divides |R_p,i| by atol + rtol|Y_p,i|, keeps the worst ratio per lane, and calls the solve converged when that worst ratio is at most kNewtonFraction, which is 1e-3. The step's error control only sees the difference between the step-doubled results. So a residual of a thousandth of the tolerance is harmless to the estimate. It is not harmless to structure, though: a symplectic or invariant-preserving scheme assumes the stage equations hold, and every step leaves an invariant off by roughly the threshold times h|J|. Over long integrations that drift accumulates.

The obvious fix is to drop kNewtonFraction to something like 1e-6. Taken alone, that breaks tight tolerances. With rtol near 1e-12, the relative part of the threshold would fall far below machine epsilon times |Y|, while a residual evaluated in double precision cannot get below a few ulps of the stage values. Newton would stall, its scaled norm would stop decreasing, the solve would fail, and the step would be halved over and over. I therefore separate the two parts of the threshold. The absolute part is kNewtonFraction·atol. The relative part is the larger of kNewtonFraction·rtol and a round-off floor, kRoundoff, which I set to 64·epsilon. With 64 ulps, a residual sitting at round-off always passes. I fold the fraction into the denominator and compare the worst ratio against 1.0, rather than comparing the raw ratio against the fraction. That keeps one comparison and lets the floor enter cleanly. abs_part and rel_part are computed once per solve, outside the iteration loop.

One edge case needs care. With atol at zero and a stage component exactly zero, the denominator is zero. That was already true before (atol + rtol·0), so nothing changes there. A zero residual gives 0/0, which is NaN; the ratio > worst comparison is false for NaN, so it is ignored. A nonzero residual gives infinity, which rejects. Non-finite residuals are still caught separately by the finite accumulator before the threshold test.

A stricter threshold usually costs Newton one more update to reach. kSlowUpdates decides when a solve counts as slow enough to refresh the Jacobian at the next attempt. At 2, nearly every solve would now be flagged, and J would be re-evaluated needlessly. I raise it to 3. The header comment describing the convergence criterion has to be rewritten to match the new formula, and the constant's comment should say why it is so small.

For tests, I want a conserved-quantity problem, such as a harmonic oscillator or a pendulum under a symplectic Gauss scheme, whose invariant drift stays near round-off over many steps. A separate case runs with very tight rtol, say 1e-14, and checks that steps are accepted without repeated Newton failures. A linear problem with a fresh J should still converge in one update. The solver probably exposes counters for Jacobian evaluations and Newton failures; if so, a test that asserts them at moderate tolerances would catch regressions from the kSlowUpdates change.